The background dialog still uses stock Qt spin boxes for frame width and the three transparency fields. Other dialogs are moving to the project's shared up/down number edit, so these fields behave differently from the rest of the app. They should use the same number edit, keep the three transparency values in sync, and commit typed values when OK is pressed.

Right now TfrmBackground holds edtFrameWidth as a QDoubleSpinBox and edtSolidClear, edtGradientClear and edtImageClear as QSpinBox. clearEdit builds each transparency box with a 0–100 range and right alignment. setClearLevel pushes one level into all three boxes under a QSignalBlocker, so changing any page changes every page. I'll switch the header to TUpdownNumberEdit and include the NumberEdit header, since a forward declaration won't do once the type comes from there. In the source, clearEdit becomes a call to makeNumberEdit with the same 0–100 bounds. The connects move to TNumberEdit::valueChanged, and the calls change to SetValue, Value and AsInteger.

A typed value may not be committed until focus leaves the edit, so accept() should call CommitNumberEdits first. I'm also adding a destructor that calls DisconnectChildren, probably so child signals firing during teardown can't reach setClearLevel after members are gone. The tests need to look up TUpdownNumberEdit by object name. They should still prove that setting 40 or 70 on one clear edit shows up on the others, and that edtFrameWidth is written back only when OK is pressed.